When a snapshot is printed to a PDF file, the printer writes straight to the chosen file name. It can silently overwrite a file that is already there, or follow a link at that name into whatever the link points to, a recording perhaps. Printing should refuse such a name and tell the user why, under the usual caption.

Today PrintSnapshot runs the print dialog, sets full-page mode and begins a QPainter on the QPrinter. When the user picks print-to-file, QPrinter opens outputFileName() by name. An existing file is replaced, and a link there is followed. I want to take the name before painting starts, by creating the file exclusively through COutputFile::Create with replacement turned off and the snapshot's recording path handed along. If the create fails, or the close after it fails, I show a message with the native path and the system's error text, then return false. An empty outputFileName means a real printer, so nothing changes for that case. A private helper, ClaimOutputFile, keeps this step apart from PaintPage. The header comment on PrintSnapshot needs rewording to cover the new failure case.

The exclusive create is the right way to do this. Checking whether the file exists and then printing would leave a gap between the check and the write, while the create refuses a taken name at the moment it acts. Tests should pin two things. First, printing to an existing file fails with the message and leaves the old contents alone. Second, a link planted at the chosen name leaves its target, such as a recording, intact.